The test suites each carry their own hand-rolled answerer for fluent::MessageBox dialogs, or poll top-level widgets with ad-hoc timers. The copies differ in how they find boxes, which button they click and what they record. The suites should share one answerer, so dialog handling behaves the same everywhere and tests can check the texts they saw.

At present the module-runner helper header defines a BoxAnswerer that polls QApplication::topLevelWidgets() every 10 ms, records each box's title and text, and snapshots RunExeList.runDataList.size() into SeenBox::modulesListed. The catalogue helpers, the detail-page support and several individual tests each carry their own variant. Some search a given window's children, some click yes once, and some click cancel from a single-shot timer. I am moving all of them onto testenv::BoxAnswerer in support/Dialogs.h. That class takes an optional window and a yes/cancel choice, and it exposes seen, texts() and an onOpen callback.

The modulesListed field ties the shared class to runner globals, so it cannot stay there. In this runner test I record the count through onOpen into a local QList<int>. I then expect exactly {0}. That pins down both that the lists are empty when the message shows and that only one box opened. The seen[0].text and title checks stay as they are. This file imports the new name instead of relying on moduletest, and the other headers drop their Qt widget includes.